The command-line helpers in this header (the terminal check, the output-path check and the PDF build listener) sit in the global namespace. They should live in the project's CLI namespace so they cannot clash with other code and match the namespaced PDF builder API.

Today ProgressOnTerminal, CheckOutputPath and CliPdfListener are declared at global scope. CliPdfListener derives from PdfBuildListener and overrides showMessage and showMessageWithDetails with an unqualified PdfMessageKind. That only works while those PDF types are global. The builder types probably now sit in vellumo::pdf, so the header has to qualify them. I plan to wrap the whole header in vellumo::cli and write pdf::PdfBuildListener and pdf::PdfMessageKind. Inside vellumo::cli, the short pdf:: prefix resolves through the enclosing vellumo namespace. I prefer that to a using-directive, which would leak into every file that includes this header. The progress_ member and the message text described in the comments stay the same.

The matching source file also needs its definitions placed in vellumo::cli, or their out-of-line definitions will not match these declarations. Any caller, probably main, must qualify these names or add a using-declaration. A build of the CLI, plus a test that the listener still prints "Page j of n: file" and "vellumo-cli: text", would pin this down.